When someone translates the program in the self-translate window, nothing tells them that a translation drops, adds or swaps place-holders such as %d, %s or %1 compared with the English text. Such a translation then shows wrongly when the program fills it in. The window should point out these rows and ask before saving a file that still contains any.

Today TLanguageFileGrid::Load takes only the reference lines and the target lines. Each row records a name, the original text from the reference file and the value. A row never sees the designed English text, so the grid has nothing to compare a translation's place-holders against. The reference can be any language, and the English file can be overridden, so I check against the built-in English content passed in as a parsed TLanguageFileContent. While loading I follow the section headers to pick the matching English section, starting from the default one, and look up each entry by its numeric id. A row with id 0 gets no English text.

A row differs only if it is not a header, it has English text, its value is non-empty (an empty value falls back to English), and the two texts' PlaceholderMarks are unequal. The test should show that rows 1 and 5 are found and row 2, whose %1/%2 are reordered, is not. An id unknown to English must not be found. The same id in another section must be matched within its own section. After rows 1 and 5 are fixed or emptied, nothing should be found, and a header never counts.